The port's ComStat only reports the queue counts from the last event, so a caller polling it sees stale numbers, e.g. bytes sitting in the driver's queue with no receiver assigned. While the port is open it should report the driver's current input and output queue counts.

Today ComStat() hands back m_comStat, which only readErrorWordLocked refreshes. That function asks the backend for the input and output queue counts and then reads the line-error counters, and it runs only when an event is handled. Between events the cached counts go stale. The fix is for ComStat() to take m_io and, when IsOpen(), query the queue counts itself. When closed it returns the last reading. It can no longer be const or return a reference.

To do that I split readErrorWordLocked into a queue-status half and a line-error half, and keep the old function as the two together. In handleEvent I can then read the errors first. When the event goes on to read, the read result gives the received count, so the driver query for that event can be skipped. The remaining queue count is asked for only when the buffer fills. The test should pin down that, with no receiver assigned, "early" leaves ComStat().cbInQue at 5.